Two POST rules need tightening. Any path that merely ends in "SessionService/Sessions" is treated as a login today. Only "/redfish/v1/SessionService/Sessions" should count, with letter case ignored and one optional trailing "/". Also, OEM actions that take an uploaded file, such as restore configuration, forward the client's file and log paths unchanged. Only a file the server stored should reach the plug-in, and only the server should choose the log path.

`isLoginUri` trims one trailing "/" and then calls the local `endsWithIgnoreCase` with "SessionService/Sessions". Any prefix is accepted, so a path such as "/x/SessionService/Sessions" is handled as a login. The POST handler now goes through a request gate that also needs to know what a login is, and the two must agree. I will have `isLoginUri` delegate to `isSessionCollection` from `gate/requestpath.h`. That function should implement the exact-path rule the header will describe. Keeping a second copy of the rule here invites drift. The local suffix helper then has no users, so it goes. `findIgnoreCase` stays. I still need to check that the handler passes the normalised path.

For uploads, I am generalising `buildFirmwareArgument` into `buildUploadActionArgument(body, logFilePath)`. It blanks "absoluteFilePath", and when a path is given it also sets "logFilePath". The firmware form stays as a wrapper passing `nullptr`, so its callers and tests do not change. The ordered object keeps an existing member in place and appends a missing one. A body that is not an object still yields "{}", which then carries no log path.

Tests should pin down:
- The exact session path, in mixed case and with one trailing slash, counts as a login.
- A longer prefix does not count.
- An existing "logFilePath" is replaced where it stands.
- A null path leaves the body's own "logFilePath" untouched.